The main window is carrying more and more command handlers. Showing the QR code for the current row should be one call that any code holding the torrent list can make. It should do nothing and report failure when the row has no magnet link. Otherwise it opens the dialog window-modal and returns at once.

Right now the QR dialog only has a constructor that takes a link and a name. Each caller has to pull the magnet link and the row's name out of the grid, decide what an empty row means, and set up the dialog's lifetime and modality itself. As the main form's commands move out into their own pieces, I want that sequence to live with the dialog. I don't want it in the form, and I don't want it in the new list-commands object, because opening the dialog is the dialog's concern. So I'm adding a static `openForRow` that takes the list and a parent. That means the header needs `list/TorrentList.h` for `TTorrentList`.

The function reads `List.Grid()` and takes the current row. If `ColHash` is empty there, it returns false and opens nothing, so the caller can show its own status. Otherwise it builds the dialog from `MagnetLinkOfRow` and `ColName`, converting both with `QStringOf`. The dialog keeps its own copy of the link text, because the row may change or disappear while the dialog is open. I use `WA_DeleteOnClose`, `Qt::WindowModal` and `open()` rather than `exec()`, so the call doesn't block. The existing caller in the main form probably still needs switching over.

Tests should pin down three things:
- A row with an empty hash returns false and creates no dialog.
- A valid row returns true and shows that row's link.
- Removing the row afterwards leaves the open dialog unchanged.